When the enclosure emulator cannot start, its message always names KIV_RIG, even when the failure is the emulator state file (KIV_EMU_STATE) and not the rig. That points users at the wrong setting. The message should name only what actually failed.

In backend(), when the emulator factory returns no backend, the code prints "The enclosure emulator cannot start (KIV_RIG=%s):" followed by the factory's error, then exits with EXIT_EMULATOR_FAILED. The factory's error already names the culprit: the rig file path with its problem, or KIV_EMU_STATE with the state path. So the KIV_RIG prefix adds nothing for rig errors and misleads for state errors. I could try to decide inside backend() which input failed and print a matching prefix. That would duplicate knowledge the factory already has. Dropping the variable from the header and trusting the error text is simpler, and I will say so in a comment.

Tests need updating. The CLI case with no rig file currently expects "(KIV_RIG=.../rig.json)" in the header. It should now expect the bare "cannot start:" line followed by the rig path and "No such file or directory". The emulator test for a state that cannot be created should also assert that "KIV_RIG" does not appear in the output, which pins down that the rig is not blamed.